The Sample Rate line in device data is misread when a person writes the rate with thousands grouping. "48,000 Hz" or "48.000 Hz", as a spreadsheet or another locale writes it, is taken as 48 Hz. The data then claims a rate it never meant, and words are judged against the wrong rate. Such lines should read as the rate written. A decimal comma in kHz ("44,1 kHz") should still mean 44.1 kHz. Reading the data is also split across several separate recognizers that each re-split the text. It should happen once, in one place, so every check agrees on what a line says.

The sample rate is read today by `ReadRateWords`. It drops the spaces and strips a leading colon or equals sign. It then takes the run of digits, points and commas as the number and replaces every comma with a point before parsing. The rest is the unit, with "khz" or "k" meaning kHz, "hz" meaning Hz, and no unit with a value below `kHzPerKHz` also meaning kHz. So "48,000 Hz" becomes 48.000 with unit hz, and the else branch makes it a 48 Hz claim. "48.000 Hz" goes the same way. The root of the problem is that a comma or point is always read as a decimal mark, whatever the unit and however many digits follow it.

The rule I want follows how people actually write rates. In Hz, a rate is a whole number, so a comma or point followed by exactly three digits is grouping: "48,000 Hz" and "48.000 Hz" are 48000 Hz, one rate each. In kHz, a comma is a decimal mark like a point, so "44,1 kHz" is the rate itself, 44100 up to below 44101. A whole kHz number still stands for the thousand Hz below the next kHz, as the program writes it. The cases to be careful with are "48.0 kHz" against "48.000 Hz", a number with no unit that has a separator in it, and digits around a separator that do not come in threes. These last should not quietly become some other rate, and which of them should fail to read still needs a careful decision.

Rather than patch this in place, I am moving the whole reading of the Sample Rate line out of this file. `ReadSampleRateLine`, `ClaimedSampleRateKHz` and `ClaimsOtherSampleRate` go, along with `CRateLine` in the header. Only `CRateClaim`, the claim itself, stays here. The reason is that `ClaimedSampleRateKHz` and `ClaimsOtherSampleRate` each called `SplitDeviceDataText(JoinDeviceDataLines(lines))` again. The checker kept its own copy of the text lines and matched registers line by line with `RegisterOfLine`. Recognition, the rate and the checks each read the data their own way, so they could disagree about one line.

One reading of every line into records, and one place that names lines, removes that disagreement. The checker then asks that reading for `Named(i)` instead of calling `NamedLine` on its own copy. This file then includes the records header in place of the recognition one.

`HasFilterParameterSection`, `FindWordOutOfRange` and `TextLineOfEntry` belong to that same scattered reading, and I am dropping them here. Their callers still need a look, probably to move them onto the records. What this file keeps is low-level word shape: `IsHexWord`, which is true for a non-empty string of hex digits only and needs `<cctype>` for `std::isxdigit`, and `IsHexPair`, which is such a word of exactly two characters. The reader of data lines probably builds on these to tell a register's byte from other text. The comment on `CFilterJoin` should also say that the records reading, not "the recognizers", reads a line's own text.

For tests, the existing recognition cases move to the new reader. Each line is read alone, as EQ data (entries false) or as family data (entries true), and `IsData()` is compared with the expected answer, so the old table still pins down which lines a chip is programmed from. A new table should pin the rate rule through each claim's `nFromHz` and `nToHz`: "48,000 Hz" and "48.000 Hz" are 48000 up to below 48001, "44,1 kHz" is 44100 up to below 44101, and the forms the program writes itself ("48 K Hz", "48000 Hz", "48.0 kHz") keep the ranges the header comment gives for them.